The tests that check how an RTF memo round-trips through LibreOffice already cover a list whose override table sits in unusual places: after the first items, inside the list's own group, inside the font table, inside the style sheet, and after a "\*" followed by a space. They never cover a document that has a list table but no override table at all, so none of its items is numbered. Such files exist. Pressing one key and OK on one of them should change nothing else in the memo, and that needs a test.

The test fixtures build RTF documents from shared pieces: kListaUm holds the list table with a single list, and kItens and kItensEFim hold the paragraphs. The variants differ only in where the override that uses \listid1 with \ls1 appears. All of them have an override somewhere, so the items always point to a real override. The missing case is an RTF with \listtable but no \listoverridetable. Then no \ls reference can resolve, and the items should stay unnumbered. The reader or writer might still try to attach a numbering, or drop the list table, and either would change text the user never touched.

I add one more constant built the same way as kEspacoDepoisDaEstrela: the rtf1 header with the Arial font table, then kListaUm closed with "\\listid1}}", then kItens and kItensEFim, and no override table. Reusing the shared pieces keeps it comparable to the other variants, so any difference comes from the missing override alone. I also extend the comment above kListaUm to name this case. Then I add it to the case table of OneKeyAndOkChangeNothingElseOfTheMemo as "sem-substituicoes", with the same "Last" anchor and null expectation that its neighbours use, so the test checks it the same way.

The test should pin down that typing one key and confirming leaves everything else in the memo unchanged, even though the paragraphs refer to a list that has no override. If it fails, the fix probably belongs in the list-import code in another file, which still needs a look. That code may be assuming an override table is always present.